The main window's text table also carries every string of the connection, device-ID and data-transmission dialogs, plus the channel-label helpers. Anyone editing a dialog has to reach into the main window's enum, and unrelated texts pile up in one place. The link dialogs should own their texts, and channel labels should live somewhere any window can use.

Right now EMainText mixes main-window strings with entries for the connect, device and transfer dialogs: ConnectTitle through TransferEnded, plus PortOpenFailed. The kTexts table mirrors that enum, and a hand-written InEnumOrder static_assert keeps the two in order. MainText picks English or Chinese by comparing the language flag with kEnglish. InputLabel and OutputLabel also sit in this header, although they are channel naming, not main-window text. I'll move the dialog entries into their own enum and lookup that ConnectDlg, DeviceDlg and DisplayDlg include instead. The pair struct, the order check and the language pick would otherwise be copied, so I'll make them shared templates that both tables use, and HelpFileName can use the same pick.

The labels go into a small header of their own, and every caller of InputLabel or OutputLabel still needs a look so it includes that header. After the split, each table should still pass its order static_assert. A test should check that each moved text, including PortOpenFailed, returns the same English and Chinese strings as before, and that the labels still give "A".."D" and "1".."8".